The command-line help for the currency converter lists its exit statuses, but it no longer matches what the program does. When the answer cannot be written out (for example, to a closed or full output), the program exits with status 1, yet the help only names an overflow or a missing display for the window as causes of 1. The English and Greek help should both say that a failure to write the answer also gives 1, so scripts and users can rely on the documented codes.

The help entry in the Entries table ends with an exit-status paragraph. Today it says 0 means done, 1 means an overflow or no display for the window, and 2 means a wrong option, amount or code, with a matching Greek sentence. The program probably now treats a failed write of the answer as an error and returns 1, so the text is out of date. The fix is only to the wording. I will add the unwritable answer to the list for status 1 in both languages and leave the meanings of 0 and 2 alone. I will not give it a code of its own, because I assume the exit code already chosen is 1, and that still needs checking where the output gets flushed. I want the line breaks to stay at about the width of the other help lines. In English the list becomes "an overflow, no display for the window or an answer that could not be written". In Greek it becomes "υπερχείλιση, καμία οθόνη για το παράθυρο ή απάντηση που δεν μπόρεσε να γραφεί". Both versions should keep the same structure so the translations stay parallel.

Other places may need the same update, such as a man page, a README or any test that compares the help output word for word. I still need to look for those. A test should check that the printed help names the write failure under status 1. Ideally another test runs a conversion with stdout pointed at a failing sink and checks that the exit status is 1.